The group filter editor accepts whatever is typed into the group name and device ID fields. "dodaj novo" and "spremeni trenutno" then build a "name;ids" line from it. A name with a ";", an empty name, a name too long for the groups dataset, characters outside Windows-1250, or IDs that are not devices in the user's list all end up in the list, the saved text and the user's record on the service, where the line can no longer be read back correctly. Such edits should be refused with a Slovenian message naming the field. What was typed should stay in the fields, and nothing should be stored. Typing ";" into the name should be refused as it is typed.

Today `editedLine()` is a const function that returns `Egroup->text()` plus ";" plus `Eids->text()`, with no checks at all. `btnAddClick` adds that string to `Efilters`, refills the filter menu and reloads the groups. The edit path probably does the same with the current row. So a name that contains ";" splits into a wrong name and IDs when the line is parsed again. An empty name gives a group with no label. A long name or a character Windows-1250 cannot hold probably gets cut short or turned into "?" when it is stored. The IDs field takes anything, including "abc", "-1" or an ID the user does not own.

The device settings window is already being moved onto shared field rules. Its messages read like "V polju »zemljepisna širina« »46,05« ni število." and there is a refusal hook that tests can catch. I want the groups editor on the same machinery, not a second hand-written check inside `TFFilters`. I will bind `GroupNameRule()` to `Egroup` and `GroupIdsRule()` to `Eids`, so a rule-bound edit refuses a ";" at the keystroke.

`editedLine` becomes `bool editedLine(QString &line)`. It first runs `CheckEditors(GroupEdit)`, which covers text that got in without typing: set by code, pasted, or loaded from a selected row. It then builds the line through `GroupLine`, which throws `EFieldRefused` for the checks that need context. The device list is one example, because only the full line can say that "10011" is not one of the user's devices. On either failure it shows the message and returns false. Both button handlers return early, so the list, the menu and the groups reload are left untouched, and the fields keep their text. A bare `QString` return with an empty string meaning "refused" would be simpler, but an empty string means nothing here, and the message has to come out at the point where the refusal is known.

Edge cases. Surrogate pairs such as an emoji must be counted and named as one character. The message for "😀" names that character and says it would be stored as "?". The length limit of 30 counts characters, so a 31-character name is refused with both numbers in the message. IDs split on commas with spaces and empty pieces allowed, as in "1001, 1002,,10011"; the first unknown ID is the one reported. A ";" in the IDs gets the same separator message as in the name, with the field's label "seznam ID naprav".

Beyond this file, the rule functions and `GroupLine` need to exist in the shared rules code. `GroupLine` must know the user's device list. `ruleedit.h` has to supply `BindRule`, `CheckEditors` and the refusal hook. The device settings tests move to the same Slovenian messages.

The test loads the editor with two saved lines and runs each bad pair through both "dodaj novo" and "spremeni trenutno" with row 1 selected. For each attempt it expects exactly one message, the list still at "T;1001" and "T2;1002,1003", and both fields unchanged. After every case it checks that the menu, the saved text and the service filters match their starting state. It then saves, to show that the untouched list still writes cleanly with no messages and that the group rows are intact. Finally it types "Sk;upina" with `QTest::keyClicks` and checks that the field ends up as "Skupina" and that the ";" message was reported once.